The test of a full session round trip does not check the letter box menu's alphabet items. Choosing the "every written form its own letter" alphabet (N274) should check that item and uncheck the hija alphabet. That choice should also survive saving and reopening the session, so the test should pin it down.

The session test already triggers N137 and Basmala. It checks that they stay checked after the app exits and reloads from the ini file, and it compares the button caption and window title. Nothing yet exercises the letter box menu. I want to trigger N274, the alphabet where every written form counts as its own letter. Right after that I assert that it is checked and that "hija" is not, because the alphabet items should behave as an exclusive group. I also assert that the menu returned by letterBoxMenu() carries the object name "PopupMenu2", so the lookup stays tied to the right popup.

In the reopened session I add a check that N274 is still checked. That proves the alphabet choice is written to and read back from the settings. I place the new steps before the verse table comparison so that comparison still runs afterwards. Whether switching the alphabet changes what ActiveLine(8) returns, so that both sides of that comparison move together, probably still needs a look.